In the provenance drawer, two failures go unexplained. When a user picks an update mode that the engine refuses, or that the engine accepts without storing, the mode picker keeps showing the refused mode even though the app's record has not changed. When a re-install or uninstall confirmation is accepted after conditions have changed, the press silently does nothing. The drawer should always show the app's real mode, and a refused confirmed action should say why.

Right now pickMode hands m_model->setUpdateMode straight to start() and never looks at the result. A successful change reloads the library, and that refreshes the drawer. A refusal, or an engine that answers but keeps the old mode, reloads nothing, so the combo box stays on whatever the user chose. I'll wrap the call in a coroutine that awaits setUpdateMode and then calls refresh(), so the picker shows the record's mode again whatever the outcome. The drawer may close while the call runs, so I'll hold a QPointer to this and check it before refreshing. The drawer header needs the new declaration.

confirmPendingAction has a similar gap. It re-checks canReinstall and canUninstall with isBusy() folded in, and it quietly drops the press when the answer is false. The model now asks its own isBusyFor gate and sets an error sentence through busyRefusalText, so the drawer should stop deciding busyness itself. I'll pass false for busy to the gates. The record can still have changed while the dialog was open, so when a gate refuses I'll set an error from noLongerAllowedText (still to be checked for its wording) instead of returning silently. A test should drive a mode change that the engine refuses (non-zero exit with a message on stderr) and one where it exits 0 without storing, and check that the picker returns to the record's mode, with an error reported only in the refused case.